When the group-device model refreshes and the selection is kept, a selected record whose texts are equal to the model's but held as separate copies is left as it is. Those copies never come to share the model's text. Memory is spent twice, and every later comparison of that record falls back to a full character compare. Kept records should end up sharing the model's texts. The identity check that decides whether the selection can be kept must still match phones by value. The rule for which phones "select all" enters should be defined once, so the selection path and the keep path cannot drift apart.

Today `sameText` returns true when two QStrings share storage, and also when they merely hold equal characters. `sameRecord` uses it for every text member of `device_node`. So in `keepSelectionLocked` a kept entry whose texts equal the model's but sit in their own buffers counts as unchanged and is never overwritten. Such an entry can come from an earlier load, or from a path that built its own strings. It keeps its private copies for as long as it stays selected. The pointer shortcut in `sameText` was meant to make most comparisons cheap, but these records never reach it, so each refresh compares them character by character again.

I want `sameRecord` to mean "storing b over a would change nothing, not even what is shared". So `sameText` becomes a pure identity test: same `constData()` and same size. An equal but separate text then makes `sameRecord` false, and `*entry = node` runs once. After that the entry shares the model's text, and the next refresh ends at the pointer. The cost is one extra assignment per such record, once. That is the trade I want, since the copy also frees the duplicate. I'll update the comments on both functions to say this.

This breaks the first pass of `keepSelectionLocked`, which uses `sameText(entry->cid, node.cid)` to decide whether the selected phones are still the same phones in the same order. Identity must stay value-based there. Otherwise an equal cid in a different buffer would throw the whole selection away and rebuild it, which is worse than the old behaviour. That comparison switches to a plain `entry->cid != node.cid`.

While I'm here, the walk over the groups appears three times: twice in `keepSelectionLocked` and once in `selectAll`. The first two skip `kGrantedOutGroupId`, under-maintenance phones and empty cids. The `selectAll` loop skips only the granted-out group and leaves the rest to `selectDevice`. I'll put the walk in one template, `visitSelectable`. It takes a visitor that can stop early by returning false, and it returns false itself when stopped. That covers the identity pass and also the plain passes, which always return true. `selectAll` then filters maintenance and empty cids before calling `selectDevice`. This is equivalent only if `selectDevice` already rejects those before its duplicate check. It probably does, since the keep path relies on the two agreeing, but I need to check it before relying on that.

Edge cases: the size precheck still compares `m_selectIdCount`, `m_selectByCid` and `m_listSelect`. The identity pass fails if the model has more selectable phones than the list. The `entry != m_listSelect.end()` check still catches the list having more. The update pass runs only after both succeed, so `*entry` is always valid there. The `static_assert` on `sizeof(device_node)` stays as the reminder for new members.

A test should select all and then refresh the model with records whose cid and other texts are equal but freshly allocated. The selection must be kept, not rebuilt. Afterwards each kept entry's text `constData()` must equal the model's, and a second refresh must leave the entries untouched. Phones under maintenance, phones with an empty cid and the granted-out group must stay out of the selection after `selectAll`. A reordered or changed phone list must still cause `keepSelectionLocked` to return false.